When trafcap is pointed at a PostgreSQL database, some databases it can reach and read still cannot take its writes. One is a database where a collector's column has been narrowed by hand. Another is one whose tables were shared with a role that may only select. A third has been set to read-only. Today the start-up check does not catch these cases, so the failure only shows up later, when the collector first tries to write. Such a database should end the run at once, with one line that names the exact cause, and nothing should be written to it.

The test for unusable databases currently covers a table with the wrong columns, an empty database reached by a role that has no password, a socket folder where no server runs, and a URI that carries a password. Each case expects the run to end at once with one line holding a given reason. Afterwards the test checks that nothing was written: the wrong table still stands alone, and the empty database still has no table. Every one of these databases fails before any collector table exists. None of them covers a database that a collector built properly and that was then changed.

I want three such databases. I build each with `--build-summaries` so that it starts out correct. Then I change one thing in each. In `narrow`, `ov_traffic.u_localip` is altered to varchar(15). In `shared`, a separate role is granted select only. In `readOnly`, `default_transaction_read_only` is set on the database itself. I set them up through the program rather than by writing DDL in the test, so the layout matches exactly what a collector makes. Only the one change then differs.

The expected lines pin down the wording. For the column case the message reads "ov_traffic.u_localip is character varying(15) (needs varchar(45) or wider, or text)", which means the start-up check has to compare column types and widths, not just column names. For the role case the message names the role and lists the rights it lacks in order: "may not insert into ov_traffic, delete from ov_traffic, insert into ov_localip". So the check probably looks up the privileges on each table it writes to. For the read-only case the message is "is read-only (default_transaction_read_only is on)". The program's start-up checks need to produce exactly these lines. That part lives outside the test and still needs a look.

One ordering detail matters. The role must outlive the databases that grant it rights, or dropping it fails. So I declare `reader` before the databases, and it is destroyed after them. The test's opening comment gains "(or write)" to match the new cases. The final check adds a count of `ov_traffic` in each of the three databases, which must be "0". That shows each refusal happened before any row was stored, not partway through a flush.